Our registry emulation stores integers and strings, but it has no way to keep floating-point settings. The class library keeps those as 8-byte binary values holding the double's bytes, so settings such as a grid size cannot be saved or read back the way the original registry code expects. I want the registry class to write and read doubles in that form, stored as hex text that matches what a .reg file would show. Reading a missing value, a value of another type, or a binary value of the wrong size should throw, just as the other typed reads do.

Values are kept in a QSettings file as tagged text. Integers carry the "dword:" prefix and strings may carry "sz:". ReadString throws InvalidDataType when it finds an integer tag. WriteString puts "sz:" in front of any text that already starts with a known tag, so user text never passes for a typed value. There is no binary type at all, so a double cannot be stored the way the class library stores floating-point settings. My plan is a third tag, "hex:", followed by the hex of the value's bytes.

I want the exact bytes of the double, not a decimal string. Decimal text would not match the registry's binary layout, and it could lose precision. So WriteFloat copies the double into a quint64 with memcpy, writes it little-endian with qToLittleEndian, and stores the hex. ReadFloat decodes the hex with QByteArray::fromHex. If the value is missing, lacks the "hex:" prefix, or does not decode to exactly sizeof(double) bytes, it throws InvalidDataType. Otherwise it reverses the conversion. Pinning the byte order with qToLittleEndian makes the stored text the same on every host. The new tag also has to reach the existing guards. ReadString must refuse binary values, and WriteString must protect text that begins with "hex:", so that "hex:00" written as a string reads back as that string and not as a float.

The header needs declarations for both new methods. I also want to check that ReadInteger already rejects values that don't carry its own tag. The tests should show that 2.5 round-trips, and that the same value read as an integer or a string throws. A missing name and an integer value should both throw from ReadFloat. The raw INI entry should be "hex:0000000000000440", which pins the byte order. String text that looks like a "hex:" value should read back unchanged and fail ReadFloat.